The display module calls two bulk-OUT helpers, the per-request withdraw and the channel flush, directly by their global names instead of through the services table it validates and uses for everything else. So a host or test harness that supplies its own table cannot route or observe those calls. A table missing them is also not rejected at creation. I want the display module to reach every pipe service through the table it is given. Creation should refuse a table that lacks any service it relies on, including the interrupt-wait withdrawal the interrupt pipe now provides.

Right now DisplayOutCancel and DisplayBulkOut call SvcWithdrawBulkOutRequest to pull a queued OUT piece back off its channel once the pipe has named it. DisplayStop calls SvcFlushBulkOutChannel on kTwoPlaneBulkChannel. Every other pipe operation in this file, like ControlTransfer, WriteAsync, SetReadHandler and FlushChannel, goes through g_Services. DisplayCreate checks each of those for null before it allocates the child. The two bulk-OUT calls are the odd ones out. They tie the module to whatever symbol the linker resolves, and a substituted services table never sees them. A cancel or stop then reaches the real implementation even when the harness meant to intercept it. That defeats the point of handing the module a table.

The fix is to call g_Services.WithdrawBulkOutRequest and g_Services.FlushBulkOutChannel at the three call sites, keeping the same arguments and the same ordering. The withdraw still happens after both spin locks are released, and only when the id is non-zero. The flush still comes right after FlushChannel and before ResetRelay. I also extend the null checks in DisplayCreate with those two entries and with WithdrawInterruptWait. The interrupt pipe now offers withdrawal of a waiting job by request id, reporting STATUS_CANCELLED to the waiter, and the module will need it for cancelling interrupt waits. Checking at creation means a host that lacks the entry fails early with STATUS_INVALID_PARAMETER, not with a null call inside a cancel routine at raised IRQL. I still need to confirm that every host filling the table sets these three fields, or creation will start failing for them.

A test should install a table with recording stubs and check three things. Cancelling a named pending OUT IRP reaches the table's withdraw with the right child, channel and id, and one with id 0 does not. DisplayStop flushes kTwoPlaneBulkChannel through the table. Nulling any of the three new entries makes DisplayCreate return STATUS_INVALID_PARAMETER and allocate nothing.